Reading and writing the text data files does more work per value than it needs to. The writer appends every small value to its text one at a time. The reader probably cuts each word out before parsing it as a number. Saves and loads of large files should get cheaper. What is written must stay exactly the same, in the same order, and every number must read exactly as the word parsers read it. That includes the stream's position, end-of-text state and the next word afterwards, so existing data files and their round trips do not change.

Today TextWriter holds one std::string, and every operator<< appends straight to it: a char is a push_back, a bool is a push_back of '1' or '0', a string is an append. A record like "DrawUserTxt", a blank, a number, blanks, an integer, a flag and CR LF therefore costs many small appends. On the reading side, ParseShortDecimal only accepts a whole word, so TextStream has to find the word's bounds before it can use the fast path.

For the writer I want a fixed stage of kStage characters (4096) that values are copied into with memcpy. The stage goes into text_ in one append when it fills. It must also go in whenever Text() is asked for. The const Text() has to flush as well, so the text and the stage's count become mutable and Flush() is const. The copy constructor and the assignment operator copy other.Text(), which is the flushed whole, and assignment resets staged_ to 0. A value longer than the stage flushes first and is appended directly. The non-const Text() flushes before handing out its reference, so text appended through it lands after everything already written and before anything written later. Reserving capacity in the string would not help here: the cost is in the per-call appends, not in reallocation.

For the reader I split the decimal scanner into ScanShortDecimal, which reads [-]digits[.digits] of at most 15 digits from a pointer as far as it goes and moves the pointer only on success. ParseShortDecimal keeps its meaning by also requiring that the scan reached the word's end. ScanShortInteger does the same for up to 18 digits, which fits a long long. TextStream gets SkipSpace and a ScanWord template. ScanWord accepts the scan only when what follows is a blank, a line end or the end of the text. Otherwise nothing moves, and the stream probably falls back to the ordinary word and parser path. TextStream's header needs <cstring> for memcpy.

The edge cases are where the scan stops early or refuses. "12abc", "1-2" and "0x10" stop at a non-space character. "1." and ".5" have no digits on one side. "1.5e3" stops at the exponent and "+5" has a sign the scanner does not read. "1234567890123456" and "999999999999999999" exceed the decimal scanner's limit of 15 digits but not the integer scanner's limit of 18, and the integer accumulator wraps for longer words, which is why the length check refuses them. The three extremes "9223372036854775807", "-9223372036854775808" and "9223372036854775808" must end up however ParseInteger treats them. "-0" has to keep its sign bit.

The tests should pin both halves against their references rather than against hand-written values. For the writer, I write 3000 mixed records past the stage many times, with a 5000-character value, doubles including NaN and 1e300, and checks of Text() along the way. A const copy is compared partway through, and text appended via Text() must stay in order. For the reader, each word is placed after two leading blanks and before a blank, before CR LF, or at the end of the text. Number and Integer must agree with ParseNumber and ParseInteger on success, doubles compared bit for bit. Position must be 2 plus the word's length, and Eof must be true only at the end. After Clear, Word must give "next" when something follows.